The VAT percent field in entry rejects a known rate (message 55) when the rate table was left in the wrong place. This happens after a percent above every rate, after a paste, or before any row is current. A typed percent that matches a rate should be accepted no matter where the table was left.

Today CheckVatPercent trusts the rate table's current row. If the table is inactive or its bookmark is invalid, any text that is not blank fails with UnknownVatPercent. Otherwise it reads the current row and compares against that. The cause of the bug is that the lookup page's position is no answer. Once a percent above every rate puts the table past its last row, the page stops following the typing, and a pasted text moves nothing at all. So a valid "27" typed after "28" gets refused.

I will have the check position the table itself with FindNearestAfa whenever the text converts and the current row does not already have that exact percent. I keep a matching current row rather than always searching, because the user may have picked one of several rates with the same percent in the grid. A small helper returns the current rate, or nothing when no row is current.

Edge cases to cover:
- A percent between two rates must still fail.
- An empty or non-converting text moves nothing and, unless Enter completed it, takes nothing.
- Enter completes the text to the nearest rate, so "17" becomes "18".

The tests should add more rates (0, 5, 18, 27) and run each refused-then-valid sequence from several starting positions, including an unpositioned table. The header comment needs to describe the new behaviour.